When no sound device is available, building a mixer renderer fails because opening the audio output throws. The renderer must pass that error message through unchanged and must not leak the meters it created before the failure. The sanitizer build should confirm nothing is left behind.

The MixerRenderer constructor creates m_meters with vs_meters_create, applies the gains, and then calls m_output.open with the rate and two channels. If open throws, for example because there is no sound device, the destructor never runs, since the object was never fully constructed. The meters are then lost. The caller does see the error, but the meters are never freed.

Moving the meters into an RAII holder would also fix this, but it means changing the member's type and the destructor. So I'll wrap only the open call in a try/catch(...) that calls vs_meters_destroy(m_meters) and rethrows. That keeps the original exception and its message intact. The earlier require on a null m_meters throws before anything needs freeing, so it stays as it is.

For the test, I'll write a fake AudioOutput whose open throws an ArchiveError, build a renderer over it, and pin down with testkit::errorOf that the message comes back unchanged. The sanitizer build checks that the meters are freed.